When the bridge answers a file download with something that is not a payload, such as an HTML page, a JSON array or an empty "retorno", DownloadJSONFile quietly returns empty bytes. Callers then treat this as an empty file and may overwrite local copies. Such an answer should be reported as a failed download.

Right now DownloadJSONFile validates the name and calls DownloadBase64. When that gives no value, it returns an empty string. An empty string is also what a real empty file would give, so callers cannot tell a proxy's page or a bad JSON apart from an empty file. A sync step could then replace a good local copy with nothing. I'll throw EExceptionTratadaInformativa_ZYN instead. It covers both an absent package and one that trims to empty, so a "retorno" of "" or blank text counts too. The message starts with a new prefix on TClientMetodosBridge, next to the list prefix, followed by the path and the reason. I prefer this to an optional return because every caller would otherwise need to remember the check.

The header comment has to lose "empty when the bridge answered nothing" and describe the new exception. The thread's callers probably need a helper that logs the path and keeps the local copy. The unit test should pin the exact message for the HTML, array and empty-retorno answers.